The test harness host always reports a successful state save, so there is no way to test the title menu's "Scores are not being saved" notice. I want the harness to be able to make saves fail, returning -1 or -2 as the state file reports, so that the notice's appearing and clearing can be checked.

At present, HarnessHost::SaveState stores the text, bumps `saves`, and returns 0 every time. Because of that, any failure branch in the game's save path never runs under the harness. I want a test that drives a run of saves with mixed results and checks that the notice shows after -1 or -2 and goes away after a later 0. For that, the host needs a field the test can set, `saveResult`, which defaults to 0 so existing tests behave as before. I'd rather use a plain settable result than a script of queued results, because the test sets it before each save anyway.

When a save fails, the host should keep the previous state rather than storing the new text. That mirrors a real failed write, and it keeps later LoadState honest. `saves` should still count attempts. The test should also pin that the notice is absent before any save and clears only on success.